When node display is turned on, painting an object straight onto the device (visual type 3) should not draw the node markers. The visual-type setting must be the same after that paint, and the objects themselves must still be drawn. Node markers are a screen editing aid and do not belong in device output.

The NodeMarkersWhileNodeDisplayIsOn test checks only the normal screen paint. With docSetNodeView on, it expects more than 5 * 4 pixels in the kFirst colour, which means at least the first point of each object is marked. Nothing in this test checks what happens when the document paints directly on the device. Markers may leak into that path, or the device paint may change the visual type and never restore it. I want the marker drawing gated on the kind of paint, and I'll check the painting code to see where the visual type is read.

The test should save doc->VisualType, call SetVisualType(3), paint, and expect zero kFirst pixels. Zero kFirst pixels could also come from a blank picture, so the test also requires that fewer than the total pixel count minus 1000 are kWhite. That proves the objects were still drawn. Afterwards the test restores the saved type and turns node view off as before. That way "keeps the setting" holds and later tests are not affected.